The reaction summary a round's replay produces records the fastest and median whack times but says nothing about how slow the slower reactions run. It should also carry the time within which three in four whacks came, and that figure has to survive being written to and read back from the stored round facts.

The summary struct is gaining a third-quartile field. It is computed in the summarizing code as the element at index size times three over four of the sorted reaction list. In this file, reactionsJson writes the fields under named keys and reactionsFrom reads each one with j.at. If I leave this file alone, the new value is silently dropped on the way out and comes back as its default of zero. So I am adding a "thirdQuartileMs" key to both the writer and the reader, next to fastestMs and medianMs, using the same style as the fields already there.

Because reactionsFrom uses at() and not value(), JSON stored before this change, which lacks the key, will throw when read. I still need to check whether any stored facts must stay readable. If they must, a default is needed. A test should round-trip a summary whose thirdQuartileMs is nonzero and check that the value comes back unchanged.